The rules of the test run (which tests are loaded, when a sequence counts as complete, the alternate countdown, failing a runner that has gone) are built into the main window. The only way to check them is to drive the window with its timers, processes and sockets. I want those rules separate from the window so they can be tested on their own, with the window only carrying out what they decide. While doing this, replies should count only from runners this window started. The status line and the state icons in the lists should also be read out by screen readers.

Today frmMain holds the whole run as its own members: an array of TestRecord sized by kTestSlots (14), the mPrimaryComplete and mAlternateComplete flags, mAlternateStart for the countdown, a vector of ActionRecord where action n is mActions[n - 1], and mRunnerGone, which marks a slot whose runner was missing at one check so it fails at the next. TriggerTestSequence resets the flags, sets the status caption, starts the init tool and writes "Start Tests". ProcessReply takes only the bytes, SequenceComplete decides completion, and LaunchAction works on an ActionRecord and returns a bool. Helpers such as IsMakerProgram and CountItem sit in the test-run source next to process handling.

The problem is the mixing. Every decision is made inside code that also starts processes, touches timers and changes widgets, so none of it can be checked without all of that running. ProcessReply also has no idea who sent a reply, so any connection to the reply port can mark a test finished. That includes a stray runner from an earlier run.

I'm moving the tables and rules into a SequenceEngine member. The engine answers with a list of steps (SequenceSteps) rather than calling back into the window. The window's Apply walks that list: it logs, traces, shows the status, starts the init tool or a runner by slot, starts or stops the runner timer and the countdown, triggers actions, ends tests, shows the banner, launches an action by index, refreshes the lists or minimises. A callback interface the window would implement is another option, but plain step data lets a test compare the expected list directly, with no fake window. So StartRunner takes a slot, LaunchAction takes an index and returns nothing, and kTestSlots comes from SequenceTables::kTestSlots. LoadConfiguration fills a local SequenceTables through LoadTests and LoadActions and hands it over with mEngine.Load, so the engine never sees a half-loaded table.

Some edge cases:
- An action can end the session partway through a step list, so Apply checks mUnloaded before each step and stops.
- For the sender check, IsFromRunner ties a socket to a runner pid, and ProcessReply gets the sender pid. The attempt argument is probably there to retry a reply whose sender can't yet be matched, and that needs a look when I write it.
- The window's own tests start no runner and send the replies themselves, so the check must be switchable; CheckReplySenders turns it off for them.
- The gone-then-fail rule from mRunnerGone has to survive the move unchanged.

Alongside this, status text goes through ShowStatus, which sets the caption and also the accessible description. The status button gets the accessible name "Status", so a screen reader announces name plus text. The list STATE column keeps its icon but gains spoken words ("Waiting", "Failed", "Passed"; for actions "Failed to start", "Started", "Not started"). The old tooltip text for tests stays in TestToolTip. The header no longer needs ActionRecord.h, TestRecord.h, QDateTime, array or vector directly; it includes the engine header instead.

Tests should pin down the engine's step lists:
- a run with and without the alternate sequence;
- primary completion leading to StartActions;
- the countdown starting and stopping;
- a missing runner failing only at the following check;
- a reply from an unknown pid ignored while sender checking is on, and accepted when it is off.

On the window side, a test should check that list items carry the spoken state under AccessibleTextRole and that the status button's description follows its caption.